When the logger reports that its memory is empty, the download ends without our test confirming that the logger is told the transfer is over. The logger should be sent a closing zero byte in that case, so it is not left waiting.

The table-driven test in DownloadOutcome already checks several things for each fault case. It checks whether a message is shown, and that exactly one block is stored only when the outcome is Stored. It checks that header record 114 reads "1" or "0" to match, that TEMPBUDY.DAT is left empty, and how many retry errors appear for a wrong greeting. Nothing checks what the host last writes to the logger when the logger says its memory is empty. The download code probably needs a look to confirm that the empty-memory path sends the closing zero byte, as the normal end of a transfer presumably does.

I am adding the check inside the existing case loop, guarded by c.faults.emptyMemory, rather than writing a separate test. That way the assertion runs with the same rig setup and alongside the other outcome checks. The assertion is that the last byte in rig.written is '\0'. It should only apply to empty-memory cases, because other faults can end the exchange at a different point.